The X11 fcitx5 test files each repeat the same setup and teardown. Each checks the desktop start result by hand, prints the fcitx5 log on failure in its own way, and some even skip that. The root drill test only dumps the log inside one test. The fixture should be started, and failures reported with the fcitx5 log, the same way in every test so the log is never missing.

Today this root drill test's initTestCase calls desktop.start(), keeps the returned QString and passes it to QVERIFY2 with qPrintable. There is no cleanup slot. The fcitx5 log is printed only in the B1 drill test, through qWarning with Fcitx::service().log(), after QTest::currentTestFailed(). If any other test here fails, the log that would explain it never appears. The X11 code lookup and finger drill tests carry their own copies of the same failure check in cleanup. I want to move these checks into shared support and call them the same way in every file. One is a VERIFY_NO_FAULT macro that fails with the returned reason. The other is Fcitx::logIfFailed() in cleanup.

After that, the B1 test only needs to return early when it has failed, because cleanup prints the log. Keeping the qWarning there would print the log twice. The support/appfixture.h include is no longer used here, since the desktop wrapper covers it. I should probably check where VERIFY_NO_FAULT and logIfFailed are declared, so the includes still resolve. To test this, make one test fail on purpose and check that the fcitx5 log shows up once, from cleanup.